When no compositor is running, layered windows with soft, semi-transparent edges look wrong on the GTK display. Every pixel that is not fully transparent counts as part of the window's shape, so faint halo pixels show up as a ragged fringe. Inside the shape, the premultiplied colours are drawn with nothing to blend them, so partly transparent pixels come out darker than they should. Without compositing, the window should keep only its mostly opaque pixels and draw each one at full opacity in its true colour.

Right now VisibleRegion builds the region from per-row runs of pixels whose alpha byte is nonzero. It merges rows that repeat the previous row's runs into taller rectangles. That fits a compositor, which blends partial alpha. Without one, a pixel is either shown or not. An alpha of 1 ends up inside the shape, and the colour drawn there is the premultiplied value, so it is scaled down toward black.

I'll give VisibleRegion a minimum alpha. Pixels below it are skipped and pixels at or above it form runs. The default of 1 keeps the compositor behaviour exactly, so existing callers don't change. For the uncomposited case I'll add a threshold of 128 in the header, so the shape is cut where a pixel is more picture than background. Next to that I'll add a function that returns an unblended copy of the picture. Pixels below the threshold become 0. Fully opaque pixels stay as they are. Pixels in between get their channels divided back out by alpha, with rounding (add a/2) and a clamp at 255, and alpha is forced to 255. The threshold is shared, so the region and the picture agree on which pixels show. The window code probably needs a second buffer and surface for this opaque copy, chosen when it is not composited. It also has to destroy that surface.

Tests should pin down that alpha 0x80 is inside the region and 0x7F is outside. They should also cover the colour math: opaque unchanged, half-alpha colours restored and not darker, black staying black, half-alpha white becoming full white, and sub-threshold or zero pixels vanishing.